When the 800 x 600 picture is scaled into a full-screen window of a different shape, mouse positions on the bars just left of or above the picture map onto the picture's first column or row. They should land outside it. This mapping also cannot be tested without a live window. Callers also want to ask whether the window is shown and how big it is.

Today WindowToPicture reads the window size from SDL, returns the position unchanged when the window matches mWidth x mHeight, and otherwise takes FitRect's centred rectangle and scales with (wx - r.x) * mWidth / r.w. C++ integer division truncates toward zero, so an offset of -1 on a 1440-wide fit becomes 0 rather than -1. A click on the left or top bar counts as a click on the picture's edge. The right and bottom sides already come out past the edge, because positive values round down. I want floor division for negative offsets too, computed in long long to avoid overflow.

I move the arithmetic into a static MapToPicture that takes the window and picture sizes. It can then be tested without an SDL window, and WindowToPicture just passes its values through. The early return for an unscaled window and the guard against an empty rectangle stay. The test should pin the framed 1:1 case, letterboxing at 1280 x 1024 with 32-pixel bars, pillarboxing at 1920 x 1080, and a doubled same-shape window. On each bar the pixel next to the picture must map to -1 or to 800/600. I also add IsShown and GetSize as thin SDL queries, which probably serve callers elsewhere.